The repeat-estimate tests check getPulseEstAsRepeats only on a few hand-built tuple cases. The fast implementation has no broad check against the plain, literal reference version of the same routine. A rewrite could then drift on empty tuples, oversized tuples, shifted or random placements, loud etalons, flat samples, duplicated members or slot limits, and nobody would notice. I want a randomized test that runs both versions on many varied instances and demands identical outcomes. It should also confirm that the instances are varied enough that some runs find series and some find none.

Today this test file drives getPulseEstAsRepeats through an estimate adapter and testing::runTuples. It builds inputs with instance(), which synthesises a SubsetComplete tuple series with candidates {1, 5} and level 75. That covers a narrow path. A literal reference version of the routine probably lives under tests/reference. Including literal_repeat_estimate.h gives me reference::getPulseEstAsRepeats, and the natural check is a differential one: same instance, same slot count, same M, then compare the two TupleOutcome values with testing::tupleDifference.

I'll add a second adapter with the same signature as estimate that forwards to the reference. That way runTuples can take either version unchanged. The unused uint32_t parameter stays unnamed, just as estimate apparently ignores it.

The instance generator is where the work is. I'll cycle the tuple size over 1, 2, 3, a random size up to s.M, s.M plus 0 to 2 (beyond the pulse count), and 0. Since synthesiseTuples needs a non-empty tuple, I synthesise with max(size, 1) and clear the tuple afterwards for the empty case. The placement mode cycles through complete, shifted complete and single random. synthesiseTuples can fail on some random settings, so I loop and draw fresh smallSettings until it succeeds. The odd cases are keyed off different moduli so they combine in varied ways across trials:
- loud etalons on trial % 9 == 4,
- flat-zero samples on trial % 7 == 3,
- the last member's lpData copied from the first on trial % 5 == 1,
- Tmin bumped by one on trial % 8 == 7.

The duplicate needs a non-empty tuple, or indexing back() would be invalid. Bumping Tmin is meant to make some runs find nothing. Candidates and level come from the random helpers rather than the fixed values.

Slot counts of 0, 3 and 10 exercise no room, tight room and ample room. M is taken from in.series->wImpulseQuantity so both versions see the same bound. I'll seed the generator with a fixed value and run 300 trials, so any failure is reproducible. I'll use ASSERT_EQ against an empty difference string and stream the trial number, so the first mismatch stops the run and names the trial.

A differential test passes trivially if every run finds nothing, and it says little if every run finds something. So I'll count trials where fast.series.wFoundQuantity is above zero and require the count to be greater than half the trials but less than all of them. If the generator changes and those bounds stop holding, that signals lost coverage rather than a routine bug. The thresholds may need a look once I see how the random settings behave. The helpers I lean on — randomTuple, makeLoudEtalons, replaceSamples, randomCandidates, randomLevel, tupleDifference, pick — must exist in the shared test headers, and I need to confirm their exact signatures there.